Records can be dumped to JSON, but there is no way to read that JSON back into a record. Tools that want a dumped record edited by hand, or built from JSON, have to redo the mapping themselves. I want a record filled from JSON in the dumper's own form, so that dumping and reading back gives the same encoded bytes for every field kind. That includes non-UTF-8 text, negative and boundary numbers, typed children and lists. Input that does not fit the record must be refused with an error message, and must never crash.

Today vux_record_dump offers to_json and to_text. The JSON form puts a record's class, a numeric type for typed children, and a "fields" object in wire order. Absent children appear as null and empty lists as []. Nothing goes the other way. The output is meant for reading, but people will want to edit it and feed it back, and the only way to check that a reader is faithful is a round trip compared on encoded bytes.

I plan a separate builder that walks the same field descriptions the dumper uses, rather than parsing into a generic JSON tree and then mapping it. Walking the record directly lets each value be checked against its declared kind as it is read, so an error can name the field. A generic tree would also have to hold numbers loosely, and I need exact integer range checks. Keys may come in any order, and a field that is missing keeps its current value, so a caller can preset defaults. In the test, a leaf with n set to 5 keeps it when only s is given.

Most of the work is in the edge cases. Integers must be whole and in range: the most negative 32-bit id must survive, while 2147483648 and 1.5 are refused, and a narrow field such as small rejects 40000. Text has to accept whatever the dumper emits for bytes that are not UTF-8, including quote, backslash and slash. I still need to check exactly how the dumper escapes those bytes so the builder inverts it. \u escapes must join surrogate pairs into four-byte UTF-8, and a lone \ud800 is an error. Blobs are hex, so odd length or a non-hex digit fails.

The builder must also refuse a class that does not match, a type that does not match, an unknown field (including inside a list item), a type code with no registered class, and trailing text after the value. Nesting has to be capped, or parsed without deep recursion, so a string of 100000 '[' is refused rather than overflowing the stack. Every failure should fill the optional error string. The builder also needs a new header that the test includes, plus any build registration the project needs for it.

The test should dump a populated holder with extreme values, build it back, and compare encode() output. It should check a leaf built from reordered keys with surrogate escapes. Finally it should loop over malformed inputs, asserting both false and a non-empty error, and add the deep-nesting case.